`zqtrain-cli build` is meant to take each number in the JSON exactly, but today every number is first turned into a double. A large integer can be rounded to a neighbouring value and still be accepted, and a text like 1e-400 collapses to 0 and passes as zero. The format version number is compared the same lossy way. Numbers should be accepted only when their text states a whole number exactly: 1.0 counts as 1, while 1.5 and 1e-400 are refused. Values in range must be taken without any rounding.

Right now the Splitter parses with rapidjson's default flags. The Int, Uint, Int64, Uint64 and Double callbacks all go through number(double), so each value is stored in the tree as a double. Int64 and Uint64 values beyond 2^53 get rounded there. A decimal that underflows, like 1e-400, arrives as 0. After that nothing can tell that the JSON did not say the number that was stored. integerFrom then checks d against floor(d) and the Int range in double arithmetic, and the version check compares the double with kJsonFormatVersion. Both accept values that were never written.

I could keep the typed callbacks and treat Double specially, but the handler only ever receives the rounded value, so 1e-400 and 0 stay indistinguishable. Instead I'll parse with kParseNumbersAsStringsFlag and take RawNumber. The tree gets the number's text through addNumber, and the node says whether that text is exactly a whole number (whole) and what it is (integer). The comment points to exactInteger, which probably lives with JsonTree. integerFrom then checks whole and compares integer against the Int range as std::int64_t. The version check needs whole and integer in the same way.

Edge cases to settle in that decision: "1.0" and probably "1e2" count as whole, "-0" should be 0, and fractions and underflowing exponents are not whole. Texts too large for int64 should come out not whole, so they are refused rather than wrapped. Any other readers of Node::number still need a look. Tests should pin down that 1.0 is accepted, that 1.5 and 1e-400 are refused, that 8-bit fields accept -128 and 127 and refuse values past them, that an integer above 2^53 is not rounded into acceptance, and that the version check refuses a non-whole version.